The test helpers that draw random arguments for exp, log, pow and hypot say their doubles come from "exact arithmetic only" and lie in [lo, hi). Neither is true: scaling a unit value into a range rounds. A reader who trusts the comment will misjudge why every build draws the same arguments. The comments should give the real reason: which steps are exact, which round, and what makes the rounding the same on Linux and on 32- and 64-bit Windows. Each argument set should also say what it covers, because today one shared comment describes all of them vaguely.

The `uniform` helper builds a unit in [0, 1) by putting the generator's top 52 bits under the exponent of 1.0 and subtracting 1.0. That step is exact. It then returns lo + (hi - lo) * unit, and both the product and the sum round. So the comment's "exact arithmetic only" is wrong. The half-open [lo, hi) is not guaranteed either, because rounding can carry the sum up to hi. I describe the result as spread from lo to hi and drop the interval notation.

The arguments are still the same on every build, but for other reasons, and the comment should state them. std::mt19937_64 yields the same sequence everywhere. The project builds with -ffp-contract=off, so the compiler cannot fuse the multiply and add into one FMA with a single rounding; I should confirm the build flags still say so. Each operation is a single IEEE double operation, done in the order written, and 32-bit Windows uses SSE2 rather than x87 extended precision. Together these make the rounded results bit-identical. That is the property `TheSameBitsOnEveryBuild` depends on. Its comment should also say the builds run on the same arguments, since otherwise a differing digest could be blamed on the inputs instead of the functions.

The one comment above `expArguments` claims to describe every function's ranges, and it fits none of them well. I am giving each generator its own comment:
- exp runs from below underflow to beyond overflow, which covers the models' exponents, and then more densely from -1 to 1.
- log covers every positive magnitude including subnormals, then the region around 1.
- pow covers squared distances with the kriging and fitted exponents Beta / 2, wider bases with exponents of either sign, then bases near 1 with exponents up to 60000 in magnitude, where an error in the logarithm is amplified.
- hypot covers coordinate differences, then pairs whose squares would overflow or underflow.

The cross-build worksheet table repeats the same "exact arithmetic" claim in its header and in its `unit` helper, so it needs the same correction. Nothing here changes the values computed, so the pinned digests should stay valid. The existing digest test already checks the property. Its companion check should fail both ways: on an unpinned call and on a pinned digest that no call computes any more.